When saving a document is refused on one of its lines, the editor marks that line. It then treats every such refusal as belonging to that line, and the mark stays until that exact line is mended. Some refusals are really about the whole document. Examples: every line of a return left at 0, an item short of stock across several of its lines, or a serial repeated on two lines. For these, mending any line should clear the mark, and the mark should not come back when that line goes back. A refusal truly about one line should still wait for that line.

Today a SaveCheck of Kind stop carries a `line` index and a `lineReason`, and the comment says the stop is about that line and mended on its quantity. nextCheck reports "every line is at 0" on line 0, and it reports a stock shortage on the first kept line of the short item. The mark on that line is then only cleared by mending that line. Raising line 2 of a return, or lowering the second tea line, still leaves a stale refusal shown on line 0 even though the document could now be saved.

I'll keep `line` as where the stop is shown and add to SaveCheck a separate notion of what it is about: the line or the document, defaulting to the line. In nextCheck, onLine takes that as an optional argument. The all-zero return passes the document. Stock passes the document only when the short item appears on another kept line after the first one, because only then can lowering any of them mend it. Re-running the whole of nextCheck on every edit would read the repository, so I'll let nextCheck stop at an upper step `to` and add stillStops, which asks the stop's step again of what the editor holds without the repository. markStop puts the mark on the line. The state's update then drops a mended refusal after recalc and syncPay. In the state, a serial found twice among the kept lines gets its own standing test, so mending either line ends it.

Tests should cover both sides of each case. For a credit note and a debit note, a change that keeps all lines at 0 keeps the mark. Setting another line to 1 clears it and nothing stops the save, and setting that line back to 0 does not bring the mark back. Tea short across two lines is marked on line 0 as being about the document. An item short on its only line keeps its mark while other lines change.